The editor screenshot tests wait for drawn frames before capturing, but the editor now skips frames when nothing visible changed and may redraw only changed regions. Waiting for a fixed count of drawn frames can time out or capture too early. Tests need a reliable "window is up to date" wait.

Today settle() reads NembrixUI::framesDrawnForTesting(), then waits until three more frames have been drawn before taking the Screenshot of the parent window. That assumes the editor keeps drawing. The frame key is being split into rest, pad, diag and panel hashes, so that with software GL only the parts that changed get redrawn. When the state a test sets changes nothing further, no new frame may come at all, and waitUntil fails. A test could force redraws instead, but that would no longer exercise the real skip-and-region path.

So I count passes rather than frames. A pass is either a drawn frame or an update that found the keys equal to what was drawn. For that the UI needs a counter of such up-to-date passes, which I'll call upToDatePassesForTesting(). settle() waits for the sum to grow by three, so a few rounds where the new state has been drawn, or where there was nothing left to draw, happen before the capture. The counter has to be incremented where onUpdate finds the keys unchanged. Whether that happens often enough while the editor is idle still needs checking. Tests should pin down that a screenshot taken after a value change shows that change, and that settle() does not time out on an unchanged window.